In the CMap tests, the "MapsCodesOfBothBlocks" case packs its five expected lookups onto one very long line. It is hard to read and probably past the project's line-length limit. The expectations should be laid out one per line so the case is easy to scan and review.

The table-driven test for CMap has an entry whose expected results, the lookups for 0xD0B0, 0x41, 0x42, 0xE0A0 and 0xF090, all sit in one initializer list on a single line. Every other entry in the neighbourhood is short enough to stay on one line. This one is not, so it stands out and is tedious to compare against the bfchar and bfrange input strings above it. This is a pure formatting change. The values, their order and the std::nullopt expectations for the two unmapped multi-byte codes stay exactly the same.

I could shorten the line by splitting the input differently, but the input strings are already one per line. Breaking the expected list after each brace-enclosed triple matches what a formatter like clang-format would produce on its own. It also keeps later diffs to this case small. Nothing else needs to change, and the test should behave identically.